When the encrypt window needs a new passphrase, it asks through the generic platform prompt instead of the program's own new-passphrase window, the one with typing twice and the strength bar. It should use the same window as the rest of the program, and a question opened again should show the passphrase already given. The encrypt-process test for session passphrases answers and counts passphrase questions through the fake prompt. Once the real window is used, it would block on that window or count nothing. It must still prove that a passphrase is asked for only when the session setting calls for one.

Today the session-passphrase test queues an answer with m_ui.QueuePassphrase whenever a case expects a question. It then counts DialogCall entries of kind Passphrase recorded since the case began. That only works while CDlgEncrypt::AskKey calls platform::Ui().AskPassphrase. I am moving AskKey onto a held key object that runs CDlgNewPassphrase with exec(). After that, the fake Ui never sees the question and records no call. The real modal window would sit open with nobody to answer it, and Proc would never return.

So the helper that already polls for the encrypt dialog's fileCount label also has to answer the passphrase window. On each tick, if the active modal widget's objectName is "CDlgNewPassphrase", it fills the "passphrase" and "verify" line edits with the case's passphrase, clicks "okButton", bumps a counter the case owns, and returns without looking for fileCount. I check for the question first because, while it is open, it is the active modal and the encrypt dialog's label is out of reach. This mirrors what the dialog tests do with WhenModalShows. I stay with the polling timer here because this test has to wait for the file list anyway, and one timer can handle both. Each case starts its counter at zero, so the old slicing of m_ui.Dialogs() from a saved size is no longer needed, and neither is the DialogCall alias.

For edge cases, the helper answers every passphrase question with the case's passphrase, even in a case that should not ask. A wrong question therefore shows up as a count of one instead of a hang, and the assertion names the session value. The passphrase pointer comes from the cases table, and the counter is a local that lives through Proc, so the lambda's captures stay valid as long as the timer fires. One thing still needs a look: the question probably comes at the dialog's start, before the file count settles. If it could come only after the timer has stopped and Encrypt has been clicked, nothing would answer it.

The test should still pin down three things for each session setting. A passphrase question appears exactly when the case expects one. note.qmp is written. It decrypts with that case's passphrase to "session words".